Names read from a medium end up verbatim in the error and debug logs. When a file or folder name contains a line break, a tab, an escape sequence or another control byte, it can split one log entry into several, fake a complete entry with its own date and error code, or garble the terminal when echoed. Every log call should produce exactly one line, with control characters visible in escaped form. Ordinary text, including umlauts, UTF-8 and Windows paths with backslashes, must stay exactly as it is.

Today LogError and LogDebug probably put the message, the context and the trailing name into the line as they get them. A name containing "\r\n" followed by a date, "-1" and a message can therefore produce something that reads like a second, independent error entry. The debug log echoes the error too, so it is affected the same way. The fix belongs in the log writer, not at the call sites. Every field passes through there, including the second field of LogError (the test uses "Scan\nFolder" for it), and a single place cannot be forgotten by a caller.

I'm adding a small helper, escapeControls, and running every field through it. CR, LF and TAB become \r, \n and \t. Every other byte below 0x20, plus 0x7F, becomes \xHH with uppercase hex. That covers ESC and an embedded NUL, which is why the test builds its string with std::string literals. Space, 0x7E and every byte from 0x80 up stay unchanged, so Latin-1 and UTF-8 names survive byte for byte. I don't escape the backslash. That makes the output not strictly reversible, but doubling every backslash would make Windows paths like C:\Bilder unreadable in exactly the logs people read most. Dropping control characters instead of escaping them would hide what the medium actually contained.

The test should pin down several things. Each pair of calls yields exactly one error line and two debug lines with the full expected text, including the "ERROR: 53" form. A forged date line stays inside its entry. Mixed control bytes are escaped precisely. Plain text with backslashes is untouched. The boundary bytes 0x1F, 0x20, 0x7E, 0x80 and 0xFF should be checked directly against the helper.